Two of our benchmark/stress programs each carry their own copy of the code that synthesizes the "quick brown fox" sentence with espeak-ng and sox and pulls the 16 kHz mono s16 PCM out of the WAV. The copies have already drifted in naming and style. We want a single shared way to get that speech sample, so fixes land once.

Today one program has `run` plus `sentencePcm`, and the other has `run` plus `speechPcm`. Both call espeak-ng with en-us and a word gap of 25, writing raw.wav into the temp dir. They resample it with sox to 16 kHz mono 16-bit signed wavpcm. Then they find the "data" chunk and return the number of bytes given by its little-endian length. The only real difference is the scratch name, sentence.wav versus speech.wav. Both return an empty QByteArray when a tool fails, its exit is not normal or nonzero, the 60 s wait runs out, or no "data" marker is found. Neither checks that the declared length fits inside the file; mid just clips it.

Both programs already include the shared helper header for `loadModels`, so I'm putting `spokenSentencePcm(dir)` next to it. I'm declaring it with a comment about its output format and failure. The process runner becomes a file-local static. I need the QFile, QProcess and QtEndian includes here. The second program drops its QProcess include; the first probably needs its includes checked. Callers keep their empty-check and the same error message.